The sprite frame benchmark measures only the ordinary case: an opaque desktop snapshot and a mix of sprite kinds. The live overlay is now a supported mode. In it the desktop reads back fully transparent and every pixel drawn must keep premultiplied alpha so the compositor can show the desktop through it. That frame step has no benchmark, so a slowdown in the alpha-keeping paths would go unnoticed. I want a second benchmark for the same 1023-sprite frame in live mode, with only translucent sprites. It should be compared against pixman compositing OVER from the same transparent snapshot, and it should check that the result really stays translucent.

Today BM_SpriteFrame sets up a headless window, the scene tables, the surfaces and the sprite images on disk. layoutEntries then scatters kEntries sprites over the frame, cycling through all kKinds image kinds on five layers. Each iteration refills the draw list and runs paintFrame. It is timed against a pixman peer that composites the same drawing order, with a hot memcpy of the frame as the floor. Before timing, a sanity check requires that at least nine in ten sprite centres differ from the snapshot, so the painter is known to draw.

The live overlay changes what the back buffer starts from. In headless live mode, headlessScreenSurface hands back a cleared surface instead of the shown picture, like a compositing desktop would. The drawing primitives are meant to keep premultiplied alpha on it. Copies carry alpha, fills and keyed copies paint opaque, and AlphaBlend is OVER and stays translucent. That is a different workload from the opaque case, and it is the one the overlay hits every frame. I want it measured on its own rather than folded into the existing number.

The simplest route is to turn the body of BM_SpriteFrame into runSpriteFrame(state, live) and register two thin wrappers. BM_SpriteFrame passes false and the new BM_SpriteFrameLive passes true. Both get the same manual-time and millisecond registration. I would rather not copy the setup into a new function: it is the long part and should not drift between the two benchmarks. When live is set, I call host::setLiveOverlay(true) right after the headless window is created and before createSurfaces. That way the snapshot the painter and the pixman peer both read is the transparent one. The peer's snapshot then holds zeros, and pixman's OVER into its cleared ARGB image matches what the overlay must produce. Since the peer is built from peer.snapshot, it should pick this up without changes, though I should confirm it reads the screen only after the flag is set. The render tool's prepareHost sets the same flag for --live, so the benchmark goes through the same host switch real runs use.

For the layout, live mode should draw only translucent sprites. Otherwise opaque fills and keyed copies would paint solid pixels and the benchmark would not be about the translucent path. Kinds 1 and 2 are the plain images blended at alpha 128 and the per-pixel-alpha BMPs. So in live mode the kind becomes 1 + i % 2, while the variant choice and positions stay the same. One catch: e.image is still computed from kind with (i / kKinds) % kVariants, so the variant spread follows the old stride. That is fine, since it only picks among existing variants.

The sanity check needs a second condition in live mode. Differing from a transparent snapshot is not enough, because an opaque pixel would pass. I also count centres whose alpha byte, pixels >> 24, is below 0xFF, and in live mode I require nine in ten of those as well. The non-live path keeps its old condition unchanged. Overlapping sprites on upper layers could make a centre opaque only if something opaque were drawn, and live mode draws nothing opaque. Two translucent OVERs stay below full alpha, so the threshold should hold comfortably.

Nothing else in this file needs touching. releaseSceneTables and the skip paths are shared. The headless screen resets live to false in startScreen, so running the live benchmark first should not leak into the plain one in a later run. Within one process, though, I should check that the ordering and the per-window setup restart the screen as I expect.